When a file cannot be opened or saved, or something else goes wrong while working, the program shows a plain information box, often with English wording such as "Error:" and the raw message. These problems should show a warning box, worded in the user's language, so they read as failures.

The prompts interface currently offers askYesNo, inform and critical. FileCommands::report routes every failure through inform, so a file that fails to decode ends up in an information box whose text is "Error:" followed by the raw English error message. There is no middle level: the problem is not fatal enough for critical, yet it is still a failure. I want a warn prompt that shows the warning icon with OK. The Qt implementation uses QMessageBox::warning. I give warn a default body in the base interface that falls back to inform, so other prompt implementations, probably test doubles, keep compiling and keep working without extra code.

With that in place, report calls warn. Open failures go through a helper that builds a localised message from the file action, the path and the error. The oversized-picture refusal is not an error, so it stays as inform but uses a translated text. The hard-coded English file filters make way for language-aware ones. A test should check that a fake prompt which overrides only inform still receives warn calls, and that a failed open reaches warn, not inform.